When a damaged configuration file is set aside, nobody is told. This happens when settings are read while the editor is being built, or earlier when no editor is open. Once the editor appears, the user should get one error box that names those files, so they know their settings were reset.

The configuration reader now keeps a refused file aside and reads it as an empty configuration. The settings menu and the settings window report such files after their own actions. Files caught during the editor's build, or before any editor existed, still wait with nothing to report them. MMainEditor is the place that knows when the editor is ready, so I make it an MEditorMessages and let it call TellKeptConfigurationFiles once Create has set the laid-out content. The list is taken from a shared store, so whoever reports first empties it, and repeat opens say nothing new. The same holds when nothing was kept.

I can't show the box from inside Create. Part of the work runs within the build, and the box runs a modal loop of its own. So I post an event with PostIfIdle on the global event processor. That defers the box and probably keeps repeated posts from stacking. The handler sets the message parent to the window root so the box sits over the editor, and it runs inside MEntryPoint so an exception there is handled. A test should check three things. A damaged file read during the build produces exactly one box after Create returns, not during it. A second editor does not repeat that box. No box appears when nothing was kept.